The main window can stamp only a text overlay on output photos. Users who want to brand their pictures with a logo or other image have no way to do so. The window should offer a watermark image next to the text-placement settings, and that image should be carried with the rest of the overlay settings wherever they are saved and applied.

Today MainDialog builds OverlayPanel from OverlayControls, which holds only the text-related widgets: the text edit, position fields, font label, anchor, size, opacity and effect. The form has no place for an image. I want a separate watermark widget. I will create it in code and insert it into mainLayout right after textPlacementRow, rather than editing the .ui form. That keeps the watermark controls together in one reusable widget, and the photo options dialog probably gets its frame controls the same way. The widget will take prompter_, probably so it can ask the user to choose a file.

OverlayPanel should stay the single owner of TextOverlay, so the watermark goes into OverlayControls as one more member. It defaults to nullptr, and every use is guarded, so any caller that builds the struct without it keeps working. OverlayPanel forwards the widget's Changed signal, copies Watermark() into Overlay(), and passes overlay.watermark to the widget in Apply. TextOverlay probably needs a watermark field. A test should check that Apply followed by Overlay returns the same watermark, and that a change in the watermark emits OverlayPanel::Changed.